Currency properties cannot be published today: asking for the type information of a Currency field fails to compile, and where Currency values do reach the stream writer they pass through a floating-point value and are rounded back, which can lose digits on large amounts. Currency fields should be publishable as float properties whose value travels exactly, with a way to read and write any float property as Currency, through GetCurrencyProp and SetCurrencyProp. Out-of-range conversions should raise the usual property conversion error. Separately, the type information for TNotifyEvent should carry its handler's parameter list so tools can write handler declarations.

Right now TypeInfo<T>() handles Single, Double and Extended as tkFloat but has no branch for Currency, so a Currency field falls through to the static_assert "this type cannot be published". The float path also assumes one representation throughout. TPropValue carries floats only as Extended, ZxFromPropValue does a plain std::get<Extended>, and GetFloatProp does the same. The writer reads a float property with GetFloatProp and, for the AsCurrency stream format, rebuilds a Currency with llround(value * CurrencyScale). The Currency struct itself, an Int64 Scaled value times 10000, lives in the filer header, not next to the type machinery.

Currency exists to be exact, and a round trip through Extended is only exact while the scaled integer fits in Extended's mantissa. Where long double is no wider than double, that stops at 2^53. So I want the Currency value itself to travel. I add Currency as an alternative of TPropValue, and ZxToPropValue passes it through unchanged. One option is a new type kind, but I keep Currency as tkFloat, named "Currency". That way GetFloatProp, CheckKind and StreamFloatOf keep working, and the stream format is probably chosen from that name. Converting to Extended at the publishing boundary would be simpler, but it brings back the same loss.

Since either alternative can now arrive for a float property, I need two helpers in the implementation file. ZxExtendedOf returns an Extended as-is and turns a Currency into Scaled / 10000. ZxCurrencyOf returns a Currency as-is. Otherwise it multiplies by 10000 and applies std::round, which rounds half away from zero. It then checks the result against [-2^63, 2^63), and both bounds are exact in Extended. I write the test as a negated conjunction so that a NaN also fails and goes to ZxInvalidPropertyValue, which raises EPropertyConvertError. The upper bound has to be exclusive, because 2^63 does not fit in Int64. ZxFromPropValue routes the floating-point types through ZxExtendedOf and Currency through ZxCurrencyOf. That means SetFloatProp on a Currency field rounds to four decimals, and SetCurrencyProp on a Double field converts through Extended.

Other code has to follow. The Currency struct moves out of the filer header to a place this header can see before TypeInfo. CurrencyScale moves from the reader/writer file into the type-info implementation. GetFloatProp switches to ZxExtendedOf. GetCurrencyProp and SetCurrencyProp both check for tkFloat, and the getter reads through ZxCurrencyOf. WriteFloatProperty handles the AsCurrency format first. It compares GetCurrencyProp against the ancestor's value, or against a zero Currency, and writes with WriteCurrency, so no float is involved. The reader side of Currency still needs a look to confirm it writes into the field without a float detour.

The event part is a separate need. Something that generates handler declarations has to know a handler's parameter list, and today TTypeInfo only has a name. I add MethodParams to TTypeInfo. TNotifyEvent gets its own static info with "Sender: TObject", checked before the generic ZxIsEvent branch. Other events keep the name "TMethod" with empty parameters, since nothing describes their signatures yet.

Tests should cover several cases. A published Currency field reports tkFloat and the name "Currency". A value near Int64's limits survives GetCurrencyProp/SetCurrencyProp and a stream round trip unchanged. SetFloatProp with 1.23455 on a Currency field gives Scaled 12346, and -1.23455 gives -12346. A value of 1e300 or NaN raises EPropertyConvertError. A Currency property equal to its ancestor's is not written. TypeInfo<TNotifyEvent>()->MethodParams reads "Sender: TObject".